Opening the list editor reads the calendar file twice. It reads it once to copy it into the backup and again to fill the list. The month view has usually read the same file already. The editor should instead take the calendar as the program already holds it. The backup and the list should then come from one single reading of the file, so they cannot differ and no work is repeated.

Today `ListEditor::open` calls `copyCalendarFile` to write the backup, which reads `calFile_` line by line. After that, `load(calFile_)` opens a `CalendarReader` on the same file again to take the three header lines and the rest of the list. F3 restore does the same with the backup name. I want the editor to receive the shared calendar cache in its constructor and ask it for the model of `calFile_`. It then writes the backup from that model's lines through a new line-writing helper, and fills the list from the same lines.

So `load` should take a span of `string_view` lines rather than a file name. It must cope with files shorter than the header: missing header lines become empty, and the list starts after at most three lines. It still pads to `kMinLines`. A missing file must still count as NotFound for the backup, so I check `fileExists` first. The constructor, the header's forward declaration and the test fixture all have to change. The line splitter should move out of the model as a public `textLines`, so that the copy routine can share it. Tests should pin down that the list and backup match the file, and that restore still works.